When the player's screen turns and the playlist entry dialog lays its rows across the wider window, the edit field keeps the height its row had for the small screen's font. In the larger font a control without its own font draws in, the field's single line can be cut off, so the user can't see the characters they are typing whole. The field should be tall enough to show a full line of its text, and the test should catch a cut line.

Today SpanRows gives a new height only to statics. They get a height of max(kRowHeight, the wrapped text height at the new width) from a helper that measures the static's own text with DT_WORDBREAK. Every other control keeps its current height. A combo is right to keep its height, because that is its field's height. An edit, though, was sized for the small screen's font, and in the system font its line can be clipped. I'll generalise the measuring helper to take any text and a width, measuring on a single line when the width is 0. IsStatic becomes a class-name check, so EDIT can get its own rule: max(kRowHeight, the single-line height of "Mg" plus its text, plus 4 × SM_CYBORDER for the border). Prefixing "Mg" keeps the height from depending on whether the text has ascenders or descenders, and it still gives a line height when the text is empty. I'm not using the wrapped height for the edit, since the field shows one line.

In the test, WrappedHeight gets the same single-line mode when width is 0, using DT_SINGLELINE rather than word-break. Then I assert that the field's height is strictly greater than one line of the shown text in the system font. "Greater" rather than "at least" leaves room for the border. This check sits next to the existing ones for a cut last line of text and for the field lying over the text.